The conversion module still holds a whole batch runner. It defines the front's interface (folder, selection list, progress bar, event pumping, recent folders, list refresh) and the loop that drives it. That ties the conversion core to window concerns such as pumping events and a 1 ms sleep. It also makes every conversion test go through a fake host. The core should offer only per-picture conversion and its helpers, leaving the batch and its user-facing loop to the front, and tests should exercise conversion directly.

Today `RunConvert` snapshots the absolute folder and the selected names through `ConvertHost`. It creates the output folder, records the folder as recent and starts the progress bar. Then it hands off to `RunBatch`, which takes a `TPictureThreads` grant for one picture at a time. For each item, `RunBatch` reads the target choice, dispatches on `ActionFor(UpperExtension(...))` and calls `ConvertItem`, or reports a skip, sleeping a millisecond on `Wait`. After each item it advances the progress and pumps messages. At the end, `RunConvert` syncs the saved folders, refreshes and hides the bar. None of that is conversion. It is how one particular front walks a selection, and the abstract `ConvertHost` exists only to let the core call back into it.

I'll delete `ConvertHost`, `RunBatch` and `RunConvert` from the source and the header, along with the includes that only they used (`<chrono>`, `<thread>`, `PictureThreads.h`, `<vector>` in the header). `ConvertItem`, `CreateOutputFolder`, `UpperExtension` and `MessageForDisplay` stay as the public surface. I'm not moving the loop into the header behind another abstraction. Whoever loops over items should own its progress, its event handling and its thread grant. Every caller of `RunConvert` or `RunBatch`, and the `FakeHost` test helper, needs a look so that nothing still references them. Whichever caller takes over the loop must still call `CreateOutputFolder` first and `SyncSavedFolders` afterwards. It must also decide how many picture threads to grant.

The tests should call `ConvertItem` directly through a small helper that collects reader warnings. One case should pin down that a same-format file such as `photo.jpg` comes back `Skipped` without being read. Another should check that `scan.Bmp` comes back `Converted` with 15 pixels and produces exactly `scan.Bmp.jpg` in `converted`. A failure helper should capture the exception text for the error cases.